The main window, and every unframed window, opens centred on the whole screen. On a desktop with panels or a taskbar, that can place it off-centre or partly under a panel. These windows should open centred in the first monitor's usable area, meaning the desktop without its panels. Framed sub-windows should still open at the top left. When the usable area cannot be found, the window should open at the top left rather than fail.

In the SdlWindow constructor, one value `at` is picked for both coordinates. It is 0 for a framed sub-window and SDL_WINDOWPOS_CENTERED otherwise. SDL centres on the full display bounds, so a panel at an edge shifts the visual centre and can cover part of the window. SDL_GetDisplayUsableBounds gives the work area of a display. I'll query it for display 0 and compute the position myself: the work area's origin plus half its size, minus half the window's width and height. Because the work area may be offset, the x and y coordinates now differ, so the single shared `at` has to become separate x and y. If the query returns non-zero, I'll leave both at 0 and the window opens at the top left. The rule for framed sub-windows stays as it is, and so does the main-or-unframed condition. The helper sits in the anonymous namespace next to mode_of, with the placement comment moved onto it.

Integer halving is part of the formula, so a test should rebuild it exactly. With a 64 by 48 main window, it should expect work.x + work.w/2 − 32 and work.y + work.h/2 − 24, reading the work area from the same call. It should also check that the framed "Sub" window sits at (0, 0). Whether a borderless or always-on-top window gets moved by the window manager afterwards probably needs a look.